The four-lane vector machinery, with its AVX check, lane types and arithmetic helpers, lives privately inside the constraint-projection code. Aerodynamic face forces are computed one face at a time. They should also run four faces per lane, bit-identical to the scalar path, without duplicating that machinery.

At present the header for batch projection declares projectionLanesAvailable(), and its source file holds everything vector-related privately: the cached __builtin_cpu_supports("avx") check, the KAVRI_LANES target attribute, the Lanes and LaneMask types, and the element-wise helpers. The header comment says square roots and divisions are exact per lane. I want the aerodynamic force to use the same lanes, so I am moving all of it into a shared lane_math.h under a lanes namespace, with vectorLanesAvailable() and kLaneCount. Copying it into a second file would risk the two drifting apart. No fused multiply-add may creep in, and AVX alone provides none. That is what keeps lane results bit-equal to scalar.

This header drops its own availability function and points to lane_math.h instead. It keeps kProjectionLanes, and the source static_asserts that it equals kLaneCount. The walk in walkBatches and the lane tests switch to the new check. The tests should still skip when there are no lanes and still compare lanes against single projections bit for bit. The aerodynamic lane path probably needs a similar bit-for-bit test, including partial final groups of faces.